In the virtual display that tests run against, a window can be marked as holding the grab, but that mark has no effect. Pointer motion and button events still go to the window under the pointer, or to the window a held button was pressed in. Key events still go to the focus window. This means code that grabs the pointer, for example while a menu or a drag is open, cannot be tested faithfully. I want events routed as an X server routes them: the grabbing window gets all pointer and key events, wherever the pointer is, until the grab ends.

Today `PointerMove` picks its target in two steps. If any button is down and `pressWindow` still exists, it uses `pressWindow`; otherwise it uses `WindowAt(x, y)`. `PointerButton` does the same for a release, and for a press it always uses the window under the pointer. `Key` always sends to `VirtualDisplay().focus`. The `grabbed` flag on `WindowInfo` is set by `DrvSetGrab`, but none of these routines read it. A grab is therefore only bookkeeping, and a window that grabs to track the pointer outside itself never sees those events.

I want one place that decides where a pointer event goes, and both the move and the button paths should use it. The order follows the X server. An active grab wins outright. Next comes the implicit grab of a held button, but only while its window still exists. Last is the topmost window at the point. A small `PointerTarget(x, y, held)` captures this, and its callers differ only in what "held" means. For a move it means `buttons != 0`. For a button event it means `!down`, because a press starts a new implicit grab and a release ends one. `GrabWindow()` scans the window list for the flagged window and returns 0 if there is none. `Key` uses the same helper, so a grab takes precedence over focus. The modifier bits from held buttons are still merged in as before.

Scanning for "the" grabbed window is only sound if there is at most one, and if a window that cannot be seen never holds the grab. So `DrvSetGrab` has to change in step with the routing. It should refuse a grab for a hidden or iconic window, as `XGrabPointer` does. It should clear every other window's flag when a new grab is taken. It should also reset `pressWindow` whenever a grab starts or ends, so that a stale implicit grab does not steal events afterwards. Hiding or iconifying a window must drop its grab along with its focus. One shared helper in the window code does that, called from both `DrvShow` and `DrvIconify`.

There are a few edge cases to check. A button released after ungrabbing goes to the window under the pointer, because `pressWindow` is now 0. A press while grabbed goes to the grab window even though `PointerMove` runs first. A destroyed grab window probably disappears from the list, so `GrabWindow` stops returning it, but I still need to check that destroy handles this.

While I am here, `WindowManagerMove` and `WindowManagerResize` each build a Configure event by hand, duplicating `PushConfigure`. I will call `PushConfigure` instead. That means moving it out of the anonymous namespace in the other file, together with dropping the small `Event` helper it used. It also needs a declaration somewhere this file can see, which I still need to add. I am also adding `WindowIds()` so tests can list windows without copying every `WindowInfo`.

Tests should pin down several things. Motion and button events outside the grabbing window reach it. Keys reach it instead of the focus window. After the grab is released, routing goes back to the topmost window. A grab on a hidden window is ignored. Hiding or iconifying the grabbing window ends its grab. A second window taking the grab steals it from the first. A button held before a grab is taken releases to the grab window, not to the window where it was pressed.